The nodes of the time trees, where a restriction or rule is ticked, are built in the week shape's code. That code spells out period keys by hand, so it depends on the slot-code module. The week should know nothing about keys. Everything that names the week's periods (slot codes, part keys, the tree nodes) should live in one place, so the key scheme cannot drift between two copies.

At present the week shape's source includes slotcode.h only so that timeNodes can call slotcode for period keys. It also builds the part keys itself as "A" plus QChar(71 + d) plus QChar(71 + part). That repeats the letter arithmetic that slotcode already does for the weekday. The key scheme therefore lives in two places, and the week takes a dependency it should not have. I am moving TimeNode and timeNodes into the slot-code module, next to slotcode. I am also factoring the 71 + n step into a small local letter helper that slotcode and the part keys both use. The other option, keeping timeNodes with the week and exporting a key helper from slotcode, would still leave the week knowing keys.

The weekshape header then no longer needs QList, and slotcode.h needs it instead. The week shape's source drops its slotcode include. Callers of timeNodes probably include weekshape.h today and still need a look, so each one includes slotcode.h. A test should pin down the output: for example, AHH with the text 星期一上午 for Monday morning, six blanks before a later part's name on the same day, and 第3节 nodes with slot codes in order.